The shutdown tests carry cases that add little: a blank-override row in the command table, and a countdown test run twice through a data table only to vary the request count. The suite should be leaner and easier to read, keeping one clear case per behaviour, like the trimming in the other test files.

Right now the command test's data table ends with a "blank override" row, which expects a whitespace-only override on Linux to give "systemctl", "poweroff". The countdown test is data-driven over "requests", with one row calling shutDownRequested once and another calling it twice. Both rows then check the same notice, "Going to shut down in 10 mins.\nClick to abort process.", and the same per-tick readings. The two-request row is the stricter case: a second request has to restart the countdown and must not make each tick count twice. A run that passes it almost certainly passes the single-request run, so the data table mostly doubles the run time and the reading effort.

I'll turn countdownRunsToTheCommand into a plain test that calls shutDownRequested twice, and move the reason into its comment so the purpose stays visible. I'll drop the blank-override row. Before I do, I still need to confirm that blank-override handling in commandFor is pinned by another test or isn't worth its own row, because I'm not changing that behaviour, only its coverage. The tick assertions stay as they are.